The bitmap probe and the bitmap reader disagree. The probe accepts any file with "BM" and both headers, a size the program accepts, and all rows present. The reader also refuses files on their info header size, bit depth and compression, so a file can pass the probe and then fail to open. The caller also cannot tell why a probe failed. The probe should refuse exactly what the reader refuses and, when asked, give the reader's own message. A file that is not a bitmap at all should get no message, so callers can try other formats.

Today `probeHeaders` does its own short check. It requires `headersPresent`, takes the width as a signed 32-bit value and the height as its absolute value, and then checks `imageSizeAcceptable` and `rowsPresent` against the file size it is given. `readNamed` repeats those checks, each with a message: `IDS_BMP_UNSUPPORTED`, `imageSizeMessage` and `IDS_IMAGE_TRUNCATED`. Between them it reads the info header size, the bit depth and the compression and refuses what it does not support. The probe never looks at those fields. That is the gap: a bitmap in a format the reader does not handle probes as fine, and the failure only shows when it is opened. A false probe also carries no reason.

Copying the missing checks into the probe would give two lists that drift apart again. Instead I pull the reader's whole header check into one helper, `checkHeaders`, that works on the header bytes and a separate file length. It fills a small `BmpLayout` with the width, the absolute height and whether the rows run top-down, or it returns false with the reader's message. The reader calls it with `bytes.size()` as the length. The probe calls it with the real file size, since `probeBmpFile` only reads `kBmpHeadersSize` bytes and `rowsPresent` already takes the length as a separate argument. The top-down flag moves into the layout, so the row loop in `readNamed` reads it from there. The pixel start and row stride are still computed in the reader, after the check passes.

Messages need a name. The reader passes the name it was given. `probeBmpFile` uses the path, and `probeBmpImage` has only bytes, so it uses "The file". The refusal is an optional `std::string*` that defaults to null in the header, so existing callers still compile and behave as before apart from the stricter answer. That is why `<string>` gets included here.

There are three edge cases. First, a buffer without "BM" and both headers is no bitmap, and `checkHeaders` still reports `IDS_BMP_UNSUPPORTED` for it. The probe must clear the refusal in that case, which it does by checking `headersPresent` again on failure, so a caller trying several formats does not show a bitmap error for a TIFF. Second, when `readFileStart` fails, the probe returns false with an empty refusal rather than leaving stale text in it. Third, the checks keep the reader's order: unsupported format, then size, then truncation. A file that fails several of them gets the same message from the probe and from the reader.

Callers that use the probe to route files or show sizes should probably pass a refusal now and surface it. That still needs a look at each call site. The documentation in the header changes to say that false means the reader would refuse the file, and what the refusal holds.

Tests should pin down the following:
- A valid bottom-up and a valid top-down file both probe to the same absolute width and height and read identically to before.
- A file with "BM" but an unsupported bit depth or compression now probes false with the same message `readBmpImage` gives.
- A file with a negative width is refused with the size message by both.
- A file cut short inside its rows is refused as truncated by both `probeBmpFile` and `readBmpFile`.
- Bytes without the signature probe false with an empty refusal.
- A missing file path probes false with an empty refusal.
- Calling the probe without a refusal pointer still works.